A provenance record carries a design file's bytes, but today a design can only be read from a file on disk. We want to read a design from bytes held in memory, with the same refusals as from disk. A loaded design file should also keep the bytes it was read from. Oversized design files should be refused, with the size limit named in the message.

Right now LoadDesignFile reads the file, checks the bytes with FromUtf8WithMark, and refuses with MessageDesignFileNotCp1252 if that fails. Otherwise it parses them with IniDocument::Parse and hands the result to ReadDesign. All of these steps are tied to the path. A provenance record holds the bytes in memory, so it has no way to reach them. I will move the byte-level steps into a function of their own, ReadDesignBytes. It takes a name that stands for the file in the size and encoding refusals. LoadDesignFile then calls it with file.string(). That keeps the two routes from drifting apart.

The new function also checks size first, against kMaxDesignFileSize. Bytes from memory have not passed any size check on the way in. The refusal gives the limit in whole megabytes, using integer division by 1024*1024. When the read succeeds, LoadDesignFile moves the bytes into a new field so the caller can record them. On a refusal the field stays empty. Tests should cover an exact-limit file, a file one byte over, a non-CP1252 refusal that carries the given name, and bytes kept only on success.